At start-up the client checks for an update before it draws anything. The check fetches a manifest, sometimes over a TLS exchange with another host, so the player stares at a blank terminal until it returns. The login should appear at once, with the check running alongside it. A required update must still take over the screen. An optional one should only take over if the player has not started typing.

Today Run calls updater::Check synchronously and stores the result in updater::StartupResult. Only then does it build App, with either UpdateScreenID or LoginScreenID as the first screen. App::Init just switches to that screen. The first frame therefore waits on the network. I want Run to build App on the login screen and hand it the check as a closure that captures the server and language. Init batches the screen switch with a command that runs the check off the UI path and returns an UpdateCheckedMsg. Doing this through the runtime's Cmd/Batch mechanism is better than a hand-made thread, because the result comes back as an ordinary message into Update.

When Update receives that message, it stores the result in StartupResult so that ctrl+r and the update screen still see it. With ModeNone it does nothing. With ModeOptional it also does nothing if a key or paste has already arrived, which means Update must note any KeyMsg or PasteMsg before delegating. Otherwise it closes any dialog, switches to the update screen, and clears the previous screen, so it behaves like the old first screen. The test should check that Init yields a two-command batch, that login shows before the check runs, that the check runs exactly once, and what happens in the none, optional-untyped, optional-typed and required-typed cases.